On targets with the widest vectors and 32 registers, the tile kernel writes each register block's finished sums and updates the matrix in one burst, which stalls the arithmetic. I want those stores to overlap with the computation so these targets run faster, with identical results.

Today the tile kernel is described by RegisterBlockShape, which requires kColumns to divide kTileEdge. The kernel probably finishes a block's sums and then stores them all at once before it starts the next block. That burst of stores and matrix updates leaves the arithmetic units idle. I plan to keep the previous block's 12 sums pending and write one vector back per step of the next block's inner loop. A block of 3 rows by 4 vectors fits the register budget: 12 live sums, 12 pending sums, 4 right vectors, one broadcast and one temporary.

Three does not divide kTileEdge, so the existing shape cannot express this, and I define separate constants. There are ten 3-row blocks and then a 2-row block, and a static_assert checks that 4 vectors at the minimum of 8 lanes span the tile edge. The last block's pending sums need an explicit drain after the loop. The kernel must be gated on lane count so that narrower targets keep the current path. Tests should compare results against the existing kernel, paying particular attention to the final two rows of each tile.